Closing the Chromium browser reports success as soon as the DevTools connection drops. The browser process may still be running at that point, holding the profile and writing into it. Close should only count as done once the process has actually ended, including when it is left as a zombie.

Right now ChromiumBrowser::close sends "Browser.close" and polls until connection_->connected() turns false or kCloseTimeout runs out. The socket goes away before the process exits, so anything that reuses or deletes the profile right after close can race the browser, which is still flushing. The fix is to take the pid from browserPidFromProfile before sending the command, because the lock may be gone afterwards. Then I keep polling while the connection is up or the pid is still alive. The liveness check already exists as processRunning in this file. It reads /proc/<pid>/stat and treats state Z or X as ended. I move it out of the anonymous namespace into clipmill::cdp and declare it in the header, rather than writing a second copy.

Edge cases: when the pid is 0 (no lock), the old behaviour of waiting only on the connection still applies. A zombie counts as ended, because its profile writes have stopped. A test should check that close returns true only after the process is gone, and false on timeout while it lingers.